The plate reverb editor has an output level meter area with a −60 to 0 dB axis beside it, but the area is a blank component: nothing ever shows how loud the reverb's output is. Users need a working meter there that follows the engine's actual output, one bar per output channel, ordered by speaker. It should read in digital full scale down to −60 dB to match the axis, hold peaks for five seconds, and keep working when the channel layout changes, for example to 5.1.

Today levelMeter is a plain juce::Component named "levelMeter" that only receives a background colour, and getLevelMeter() hands back a juce::Component. The levelAxis next to it is already set to {-60, 0} with an "Output level (dB)" label, so the layout expects a meter, but no audio ever reaches it. The fix is to make the member the project's LevelMeter component and to register it with the processor through addLevelAnalyzerOutput, so the engine writes each output block into it.

Ordering is the delicate part. I configure the meter fully before registering it: compact view, 5 s peak hold, digitalFullScale with a −60 floor to match the axis, oversampling 1, bySpeaker sorting, and the output format from getCurrentFormats. Only after that does the engine start writing into it. In the destructor I unregister it first, through a dynamic_cast of getProcessor(), before gestures close and members are destroyed, so the audio side never writes into a meter that is being torn down. The meter also needs the new output format whenever updateFormat runs, next to where the panners get it. Otherwise a 5.1 layout would leave it with the wrong channel count. The header changes its member and getter to LevelMeter, with a forward declaration.

The test should pin down the configuration through the getters: compact view, full scale, −60 minimum, 5 s hold, oversampling 1. It should then switch to 5.1 and wait until the meter reports six peak levels. Having turned the dry signal on before that wait, it then processes noise and checks that some peak rises above 0.01, which proves the engine's output actually reaches the meter.